The key tables now support eight time-sheet operations for time mode: decimal hours, the clock-time difference, and rounding up, down or to nearest at 15 and 30 minutes. The key-choosing list here still has no entry for them, so a user cannot pick them when assigning keys. They should appear as their own group, captioned the same way as elsewhere.

Right now the picker offers five groups: digits, letters, signs, others, and an extended group holding only the two unit-separator keys. The new codes, kDecimalHours through kRoundNearest30, have no place in it. I could write the eight leaves by hand, but the shared time-sheet header already has the label list and TimeSheetKeyLabel, and the 変換 right-click menu builds its items from the same code range. So I'll fill the array with a constexpr lambda over that range, sized by kTimeSheetKeyLabels.size(), and captions can't drift from the menu. This needs TimeSheetKeyLabel to be usable in a constant expression, which I still need to confirm in that header.

The loop assumes the codes are contiguous and that the range length equals the label count. If either breaks, a leaf stays default-initialised or the index overruns. The group array grows from five to six, so any code that counts or indexes kGroups needs a look. A test should check that the new group holds eight leaves, with codes 44 to 51 in order and each caption equal to its label.